The UI test harness has two problems. A parameterized test has a slash in its name, so its window image folder is nested wrongly. Running the tests on the offscreen platform also floods the output with "This plugin does not support…" and "QStandardPaths: XDG_RUNTIME_DIR not set" warnings. I want each test's images in one flat folder and a test log without that noise.

Today `WindowImageListener::OnTestStart` builds the image folder from the test suite name, a dot, and the test name, appended under `TALVEXA_TEST_OUTPUT_DIR` + "/windows/". Googletest's parameterized names carry slashes, for example a prefix before the suite and an index after the test name. Those slashes become directory separators, so the images land several levels deep and don't line up with the flat per-test layout. I'll compose the "suite.name" string first and replace '/' with '_' before prepending the base path, so only the part that comes from the test is flattened. `OnTestEnd` keeps clearing the folder as before.

For the noise, the offscreen QPA plugin warns about every window feature it lacks, and the XDG_RUNTIME_DIR warning comes from QStandardPaths. I'll install a message handler at the start of `runUiTests` that drops messages starting with exactly those two prefixes and forwards everything else to the previous handler. Matching on prefix keeps real warnings visible. The previous handler is never null, because Qt hands back its default handler when none was installed, but I'll still guard that call. Setting the handler before the platform is chosen and before the QApplication exists also catches startup messages. A test should check that a parameterized test's images end up in a single folder whose name has underscores where the slashes were.